The source no longer follows the project's formatting rules. Several lines run past the column limit, including long conditions, signatures and string concatenations. Includes are out of alphabetical order, and some short one-statement functions and constructor initialisers are laid out differently from file to file. The code should be reformatted to the project's style with no change in behaviour, so diffs stay clean and style checks pass.

In this file, `parseNumber` builds its `range` message in one long line, and `parseDottedAddress` checks each octet in a long condition. That condition tests for an empty octet, a length above `kOctetFieldLength`, non-digit characters, and a value above 255, and it spills past the column limit. Other files have the same kind of drift: over-long declarations, unsorted include blocks, and short bodies or member initialiser lists that the formatter packs differently. It is not a logic problem.

I run the formatter over everything rather than hand-wrapping only the lines I notice, so that every file matches one configuration. That means only whitespace, line breaks and include order move. The order of the `||` operands in the octet check must stay as it is, because `std::stoi` is only safe to call after the digit and length tests have short-circuited. The error messages must keep their exact text. The matching header declaration of `parseNumber` also gets rewrapped. Existing tests of the refusal messages should pass unchanged, and a format check in CI would guard against this drift coming back.